The long-term graph reads the data file itself on every redraw, and its drawing state is a set of public fields (start day, day count, range, pixel size, grid colour and step, geometry) plus a remembered canvas pointer. In composite mode it also writes day marks back into the readings it draws. The graph should instead draw readings and an axis range that the caller has already loaded. It should leave that data untouched and expose what it worked out only for reading. That makes the graph testable without files and stops one view's redraw from changing data another view shares.

Today `RedrawLong` starts by calling `LoadLongReadings`, which goes through the stored `m_dataPath` into `LongReadings`, `LongCount`, `RangeTop` and `RangeBottom`, with a load memo alongside. It then sets `PixelSize`, `GridColor`, `LongStart`, `LongDays` and `GridStep` as public fields and calls `DrawLongFrame`, which stores `&canvas` in `m_canvas`. Every later drawing routine (`DrawLongDayTicks`, `DrawLongMonthTicks`, `DrawLongMorning`, both `PrintAt` overloads, and `drawLines` under `DrawLongAll` and `DrawLongComposite`) reads that pointer and returns quietly when it is null. The short-term graph is built the same way, and the header of this class includes the data-file module and QString only for the path.

The worst part is `DrawLongComposite`. It calls `MarkLongDays`, which notifies the memo and rewrites the `FirstOfDay` flags inside `LongReadings` before `drawLines` reads them back. Drawing should not mutate its input, and this dependence is why the graph has to own its copy of the readings. My fix is to compute the day break inside `drawLines` as the loop runs. When `breakAtDays` is set, a reading starts a day when its `dayStart()` differs from the day of the shown reading before it. The reference before the first shown reading is reading 0's day, so the first reading drawn starts a day only if it lies on another day. Readings before the shown start are skipped without moving that reference. With `breakAtDays` false, nothing is marked and the lines are not broken. This should reproduce what `MarkLongDays` produced for composite mode, but I still need to check that against its actual rule in the shared code.

I considered keeping the fields and only swapping the loader for a setter. That would keep the null-canvas guards and the stale-state hazards, where a frame could be drawn with whatever `LongStart` or `PixelSize` was left over. I prefer passing the canvas as a parameter to each private helper. `DrawLongFrame` will take the range, start day and day count explicitly and remember them, together with the pixel size and geometry, as private members. Read-only accessors (`LongStart()`, `LongDays()`, `PixelSize()`, `Geometry()`) will replace the public fields. `RedrawLong` will take the snapshot, use its `LongReadings` and `Range()`, and derive the start day and day count through `startDayFor` and `daysFor`. Both become private and work on the list directly. `GridStep` turns into a local constant of 10, and `GridColor` gives way to `GridColorValue`.

`LongCount` and `shownCount`'s clamp go away. The list's own size is the count, so `daysFor` uses `list.back()` and the empty checks use `list.empty()`. The edge cases stay as they are: an empty list still draws the frame and returns before the series, and a start day after the last reading or a zero-height range still yields a zero scale that `usable()` rejects. The month ticks still stop once a tick lies wholly right of the canvas. `drawMorning` simply iterates the list. The loop index in `drawLines` becomes `std::size_t`.

Outside this file, the header needs the new signatures and a private section. `modShortGraph` needs the same treatment, and whatever owns both graphs must load the snapshot once and pass it in. The frame tests must stop poking fields. They should call `DrawLongFrame` with a range, start day and day count, and construct the graph with only a clock and a screen.

Tests should check the following. The frame's geometry and its tick counts follow the arguments, and `LongStart()` and `LongDays()` report them afterwards. Composite mode breaks the lines at day changes without altering the snapshot. The first shown reading breaks only when its day differs from reading 0's. All-data mode never breaks. An empty snapshot yields a frame and no series.